The compiler module keeps everything that belongs to one compile as loose members of the module: the app, output and template paths, the files kept as a backup of the previous app, view documents, reported names, skipped entries, error counts and so on. It is hard to tell which members live for a single compile and which belong to the module itself, and every new piece of per-compile state has to be remembered in several places. Group the per-compile state into one clearly bounded unit, with no change to what a compile does or reports.

Today TCompilerModule holds each piece of compile state as its own member. In this file, CheckOutputLinks reads FOutputDirPath and FAppDirPath to decide the boundary for the link check. BackupDirPath builds the backup folder from FOutputDirPath. BackUpAppFiles, RestoreAppFiles and DropAppFilesBackup keep the list of backed-up relative paths in FBackedUpFiles. Elsewhere the same pattern holds for FViewDocs, FViewLoadFailed, FReportedNames, FSkippedEntries, FErrorCaptures, FReuseAppScripts, FAppIconHasChanged and the rest. ResetCompileState has to clear each of them by name, and nothing in the type says which members make up "one compile".

The need is structural rather than a bug. I want these values in a single context member, FCtx, whose fields drop the F prefix: FCtx.OutputDirPath, FCtx.AppDirPath, FCtx.BackedUpFiles, FCtx.ViewDocs, FCtx.Success and so on. That gives the per-compile state a visible boundary and a name. Later it could be reset, inspected or handed around as one thing.

I could instead pass a context argument through every compile stage. But that would change the signature of most member functions, including the ones here like RestoreAppFiles and CheckOutputLinks, for no behavioural gain. I could also keep the loose members and only comment them. That leaves the grouping informal and easy to break. A member struct keeps every method signature as it is and turns the move into a rename at each use site. ResetCompileState keeps clearing the fields one by one for now. I won't fold it into a single assignment in the same step, so the reset order and anything else it touches stay exactly as they are.

Behaviour must not move, so I'll pay attention to the backup flow, which has the most state juggling. BackUpAppFiles first looks for a leftover backup folder. If one is there, it fills the list from that folder and calls RestoreAppFiles, which puts the files back and clears the list. Then it removes the folder, clears again, and builds a new list from AppFilesToKeep on the output directory. On a failed copy it removes the folder and clears the list before returning false. RestoreAppFiles reports a status only when the list is non-empty, and picks its message from whether PutBack was complete. Each of these reads and writes has to land on the same field, so after the rename no old name can be left that still compiles against a stale member.

The other files that use these members need the same rename: name checks, view loading, the build command and icon code, resource generation. The class declaration needs the new struct and must lose the old members. I still have to look at the header to decide where the struct lives and whether anything outside the module reaches these members directly. Removing the old members outright makes the compiler find any use I miss.

For tests, the existing ones should pass unchanged, since no behaviour changes. What they should pin down is that a leftover backup from an interrupted compile is put back before a new one is taken, and that a failed copy leaves no backup folder. An output directory that links outside the app folder must still be refused with the same message. ResetCompileState must still leave every field empty or false between two compiles on the same module.